The whole-chain benchmark measures processBlock only under the default emulation model. The four switches "Analog", "Summing", "TLA" and "TLA Mode" choose one of ten models, and each model loads different modules, so their costs can differ a lot. None of that is measured. I want the chain timed with every stage switched in, at 48 kHz, under each of the ten models, on both noise and digital silence. Then a regression in any one model's path shows up, and silence handling can be compared across models. The existing rate-based benchmarks should stay as they are.

Today runChain reads the sample rate from state.range(0), and wholeChain, defaultChain and defaultChainSilence all feed it a rate argument. The chain is built with every stage switched in, or with the defaults, and then prepared. The emulation-model switches are never touched, so only one model's path is ever benchmarked. The processor maps the four switch values to a model number and reloads modules when that number changes. Leaving the switches alone therefore hides the other nine paths.

I need a benchmark that varies the model while keeping the rate fixed. Once the benchmark takes two arguments, a model index and a silent flag, range(0) can no longer always mean the rate. So I'll have runChain take the rate as an explicit double. The three existing wrappers keep passing (double) state.range(0), which leaves their registration and behaviour unchanged. A trailing model argument defaults to 0, meaning "leave the switches alone," so those callers stay as they are. The new wholeChainModel passes 48000.0, everyStage true, silence from range(1) != 0, and the model from range(0).

I'll spell the models out as a table of the four switch values for models 1 to 10, in the order "Analog", "Summing", "TLA", "TLA Mode". Model 1 is all off, and models 6 to 10 repeat models 1 to 5 with "Analog" on. Listing them explicitly keeps the benchmark readable and independent of the selection function's internals. The alternative would be to derive the switch values from chooseEmulationModel, which would be circular for a measurement of those paths. Because "Analog" is one of the model's switches, the everyStage setup (which presumably turns Analog on) would be overridden for models 1 to 5. I'll say so in the header comment so nobody is surprised that those runs leave Analog off.

The switches are set before prepareToPlay, through setParameter with the parameter's own range conversion, so the model choice takes effect when the processor prepares. In the processor, preparation re-sends the switches, and a model number of 0 (switches selecting no model) loads nothing. I should check that every row of my table maps to a real, distinct model, and that "TLA Mode" at 1 is only used where "TLA" is on. Otherwise a row would quietly duplicate another, which the processor's comment about "TLA Mode" not counting while "TLA" is off suggests could happen.

Registration uses ArgNames "model" and "silent" with ArgsProduct over CreateDenseRange(1, 10, 1) and {0, 1}, giving twenty runs, in microseconds like the others. Nothing else has to change in the benchmark's counters, since setStereoSampleCounters already takes the rate. There is no test to add for a benchmark. What I'll confirm by running it is that the twenty cases register with readable names and that timings differ between models. If they don't, the switches probably aren't reaching model selection.